Pasting or copying very large text, such as millions of lines, costs far more memory than the text itself. Before any line is made, an insert that spans line ends builds side lists holding every piece and every new line. The selection-to-text copy also makes one large reservation in the usual way, so it can fail badly when memory is tight. Big pastes and copies should need little memory beyond the text and the lines themselves. When memory does run out partway through, the paste should fail cleanly and leave the document exactly as it was.

Today `TextOps::insert` runs `splitLines` over the incoming bytes. That builds a vector with one string_view for every line, and the multi-line paths then collect the new `Line*` in a second vector before linking them. For a paste of millions of lines, both vectors grow to millions of entries. Each is one big contiguous allocation that can fail or force a copy while it grows, and none of it is needed: the pieces can be found again by searching the bytes, and the new lines can go straight into the list. `textBetween` has a similar weak spot, because it does a single plain `reserve` for a selection that may hold millions of lines. I plan to switch it to `reserveLarge` from the new large_buffer header, which the clipboard code is adopting too. Exactly how that helper handles a failed allocation is still worth a look.

For the insert, I want to keep the rule that every line is checked against `kMaxLineText` before anything changes. I can do that in a first pass that walks the newlines without storing anything. The pass only covers the pieces up to the last line end, so it counts `breaks` as it goes. The first piece joined to the head, and the last piece joined to the tail, get their own combined check. That check is skipped when the insert is whole lines above the current line, where `off` is 0 and the last piece is empty. The old code skipped it in that case too. The no-line-end case keeps its fast path, now tested with a single `find` rather than by counting pieces.

The second pass makes each line and links it at once. In the whole-lines case each line goes in with `insertBefore(n, line)`. In the split case each goes in with `insertAfter(n, after)`, moving `after` forward so the order is kept. I considered allocating everything first and linking at the end, as now, but that needs somewhere to keep the pointers, which is the very list I am removing. Instead I keep a count of linked lines. On any failure I walk that many lines from the first new one, unlinking and freeing each. In the split case the first new line is `line->next()`.

The failure after the loop matters too. If `setContent` fails on the head line, the new lines are already in the list and have to come out the same way. That still leaves the original line untouched, because the flag carrying, the soft-break clearing and the bookmark move all happen only after `setContent` succeeds. `touch` now walks the list instead of a vector: from the first new line up to `line` in one case, and from `line->next()` through the last new line in the other. The last new line is simply `after`, so `at.line`, `at.lineNo += breaks` and `at.offset = lastPiece.size()` come out as before.

Edge cases to watch: bytes that start or end with a newline; a paste that is only "\n"; text whose first piece is empty; and a split at offset 0 on a bookmarked line, where the bookmark has to move down to the last new line. The break count must match the number of newlines exactly, or `lineNo` drifts.

Tests should cover a large multi-line paste, checking the line count, cursor line and offset, and the text. They should also check that a too-long line in the middle of a paste is rejected with the document unchanged, and that a failed `makeLine` or `setContent`, if the list can be made to fail, leaves neither stray lines nor leaked ones. Soft-break and return-code carrying, and the bookmark moving on a split at the start, should be pinned as well.